Every edit makes the entry list redraw slowly once the tape holds many entries. The list can hold up to 255 rows, and each redisplay throws the whole list away and builds it again. Showing the list again after a small change should be cheap. It should still end up looking like a freshly filled list: nothing selected and no current row.

Today MainWindow::redisplay clears list_ and builds a new QTreeWidgetItem for every entry. Each item gets its position, its name (converted with fromLatin1) and its size, and the items are flagged enabled and selectable, then added in one batch. So even a one-row edit throws away and rebuilds every item. On top of that, the delegate lays out every cell's text again while painting. I'll have redisplay only collect each row's column texts into a QList<QStringList>, reserved to doc_.count(), and pass them to a new EntryListView::setRows. That function reuses the rows that already exist and updates only the texts that changed.

It needs a few things. It must add or drop rows at the end, keep the same item flags, and clear the selection and current row the way clear() did. Otherwise selection-driven code, such as the preview, could see stale state. updating_ still guards the signals during all this. GridLineDelegate can cache a QStaticText per string. It should fall back to the style when the text does not fit or the cell shows more than text.

A test should check that after a redisplay the list contents match, nothing is selected and there is no current row, including when the list grows and when it shrinks.